On Windows, a --workdir (or any of our options' values) given on the command line with characters outside the ANSI code page loses its name. Our options, both before and after Qt takes its own out, should be read as the true UTF-8 text of the command line.

Right now main parses our start options twice from argv itself. It does so once early for --help and --version, and once after QApplication has stripped -platform and the like. On Windows argv is the ANSI conversion, so a folder such as "C:\Grüß✓" arrives as "C:\Gr??". The early parse can simply use ProgramArguments, which comes from the UTF-16 command line. The later parse is harder because Qt edits argv in place, and the UTF-8 list does not tell me which entries Qt removed. QApplication keeps the pointers of the arguments it leaves, so I can snapshot argv[1..] before it runs. Afterwards each remaining argv pointer can be matched back to its index in that snapshot, and I take the UTF-8 string at that index.

If a pointer is not found, or the two lists differ in length so the indices don't line up, I fall back to argv's bytes rather than guess. I need std::find, which means including <algorithm>. The test should pin down four cases: Qt's option removed, nothing removed, a length mismatch keeping the ANSI bytes, and argc of 1 giving an empty list.